The C64 format table does not recognise several FLI picture variants, such as .fd2, .flm, .fed, .fbi, EMC, HCB, ECI, CFLI and FLI Profi. Those files cannot be opened today. The .ish extension also covers only the 9194-byte Image System hires picture. We want these variants recognised, including the 30738-byte interlaced Image System picture with sprites, so that users can view them.

Today the kFormats table maps .ish to decodeImageSystemHires and probeImageSystemHires, with kImageSystemHiresReadLimit and a single listed size of 9194. A 30738-byte interlaced picture with sprites under the same extension is therefore not handled. The other FLI variants have no rows at all. I'm putting the new decoders in a separate reader file and declaring them in decode/further_readers.h. Their table rows go into decode/further_formats.inc, which I include at the end of kFormats. That keeps this already long table from growing further, and it appends the new rows after the existing ones. Probably that also keeps the earlier rows' order, and so fallbackRow(), unchanged, but I should check that.

For .ish I'm not adding a second row with the same extension. I'm swapping in a combined decoder, probe and read limit that cover both sizes, so one extension still picks one row. I also update the sizes text. Tests should check that the 9194-byte hires file still decodes as before, that 30738 bytes decodes as interlaced, and that the read limit is large enough for the longer file.